The count command accepts `--groups` and `--surveys` key lists, but nothing on the command line tells a user which keys the database actually has. Today you have to know the keys in advance or look them up in the wizard. Please add `velmora-count groups` and `velmora-count surveys`. Each takes a database the same way `count` does and prints the taxon groups or surveys as the wizard lists them, one `KEY<TAB>NAME` line each. The usage and help texts should list both commands and also state that `count` refuses a key the database lacks.

The entry file holds a dispatch table, `kCommands`, with four entries: cells, sheets, convert and count. It also holds two usage blocks, `kUsage` and `kHelp`, which repeat the same synopsis lines. Of the commands that open a database, only count does, and its `--groups`/`--surveys` help says only that the default is "all: every one the database has". A scripting user therefore cannot find out which keys exist. Until now a wrong key did not fail either: the old test shows `--groups NOSUCHKEY` exiting 0 with empty output, so a typo looked the same as a region with nothing in it.

I could add a listing flag to count, but count requires `--nw`, `--se`, `--system` and `--type`, and none of those matter for a listing. Two small subcommands that take only `--db PATH | --connect TEXT` fit the existing one-word-command style better. Both listings differ only in which loader they call and in the command name used in error messages. So one shared helper in a new list-commands unit takes `LoadTaxonGroups` or `LoadSurveys`, and that keeps the order and content identical to what the wizard's dialog shows. The helper reuses the database-argument reader and the option reader, so `--db`/`--connect` behave as they do for count. It builds the whole text before writing anything, which matches the help's promise that nothing goes to standard output after a failure.

In this file I need to include the new header and add `groups` and `surveys` to `kCommands`. The table will probably reflow into pairs when formatted. I also need to add the two synopsis lines to both `kUsage` and `kHelp` so they stay in step, add help paragraphs for the new commands, and extend the `--groups, --surveys` note to say that an unknown key is refused. The refusal itself belongs in the count command, and I still need to make sure it is implemented there so the help text is true.

The tests should pin down several things. Each listing should equal the loader's items formatted as key, tab, name, newline, in loader order. A count restricted to chosen keys should match the in-process engine run with only those keys checked, which means the engine helper needs to accept key lists. An unknown group or survey key should exit non-zero with empty standard output. That replaces the old expectation that `NOSUCHKEY` succeeds with empty output.